When a freshly installed update fails to start, Tamsel rolls back to the old version but keeps the broken build staged, so the next check tries to install that same build again and fails the same way. Instead, a build that failed to start should never be installed again, while any newer build still should be.

Today install_staged_update swaps the new program in and, if it doesn't start, puts the old one back, logs "rolled back" and returns the failure. The staged folder is left in place, and load_staged_update will happily pick it up again because its build is still newer than the running one. So every later check retries a build that can't run here. Just deleting the staged folder isn't enough: the next check would download the same release again. That's why I'm recording the failed build number in the Updates folder. Staging refuses that exact build, and anything with a higher number still passes.

On rollback I call note_failed_build(staged.manifest.build) and then delete_staged_folder(). In install_thread, after a failed start, I drop shared->staged when the staged program file no longer exists. Otherwise the in-memory state would point at files that are gone. Reading the note back has to cope with a missing or garbled file, or an Updates folder that isn't private; in each case it reports no failed build. The rollback test should check that the staged folder is gone. It should also check that a second run neither downloads nor installs the build, and exits with the "isn't installed again" message. A separate test should confirm that a build newer than the noted one still installs.